The Windows build pulls the plugin's bitmaps and version information from a resource script, but nothing checks that this script matches the bitmap set the other builds embed. A missing bitmap entry or a stale version would only be noticed on Windows. The script should be kept in step with the expected bitmaps, version 1.1, and the "VST Plug-In" description.

The embedded-bitmap tests already walk `expectedBitmaps()` and check sizes and the meter segments. They only look at what the non-Windows path compiles in. The Windows resource script is a separate text list of `BITMAP` entries plus a version block, so it can drift without any test failing. I'll add a test that reads `resources/brindlet.rc` from the source tree through `BRINDLET_SOURCE_DIR`. For each expected id it checks for the exact line `<id> BITMAP "bmp<id>.bmp"`. It then checks that `FILEVERSION 1,1,0,0`, `PRODUCTVERSION 1,1,0,0` and the `FileDescription` value "VST Plug-In\0" are present.

A plain substring search is enough and avoids writing an RC parser. Its limit is that the line format has to match exactly, spacing included, so the script probably needs a look to confirm it uses that form. If the file cannot be opened, `ASSERT_TRUE` stops the test at once. `BRINDLET_SOURCE_DIR` must be defined for the test target; whether the build already passes it needs checking. The test needs `<fstream>`, `<sstream>` and `<string>` added to the includes.